Several task endpoints in the local host server still answer with a "not available" placeholder, or with a hard 404. This covers listing tasks, the dashboard, fetching one task by id, deleting a task, and reviewing evidence or candidates. The front end cannot show or manage stored tasks, so the task views are empty and the review and delete buttons do nothing useful. These routes need to return real data from the task store. A locked database should come back as a conflict the client can retry, not as a generic server error.

Right now `task_by_path` takes the last path segment, parses it with `core::parse_integer`, and falls back to 0. It then throws the id away and always sends a 404 "任务不存在". The GET entries for `/api/tasks` and `/api/dashboard` point at `not_available`. So do the POST entries for `/api/tasks/<id>/delete`, `/api/evidence/review` and `/api/candidates/review`. Nothing in the host is wired to the store yet, so every one of these routes is a stub.

The store side now provides route-level functions that return a `store::RouteAnswer` with a body and a status. I will include `store/db.hpp` and `store/task_routes.hpp`. Each handler will become a thin adapter, and one small `answer` helper will forward `a.body` and `a.status` to `send_json`. I prefer that to parsing ids and building JSON in the host. If the host parsed the id, the validation rules for ids would live in two places. Handing the raw segment to `get_task_route` leaves it to the store to decide what an invalid id means. The comment still has to say that a missing or invalid id finds no task, but it should no longer promise the value 0. The dashboard gets its `task_id` query parameter passed through unparsed for the same reason. Delete gets `call.captures.at(0)`, and both review endpoints share one handler that takes the raw body. That works because, as far as I can tell, `review_route` handles evidence and candidate reviews from the payload itself. I should check that the body carries enough to tell the two apart.

These routes now touch SQLite, so database failures can reach the dispatcher. The server's catch block turns every `std::exception` into a 500. I will add a catch for `store::SqliteError` ahead of it. When `busy()` is true, the lock outlasted the busy wait, so that case returns 409 "数据库正忙，请刷新状态后重试" and the client can refresh and try again. Any other SQLite error still returns 500. Both paths log the exception and reset the exchange first, the same way the generic path does, so a half-written response is never sent. This requires that `SqliteError` is actually thrown out of the route functions and not wrapped inside them.

Tests should check several things. The task list and dashboard should return the store's status and JSON unchanged. `/api/tasks/abc` and an empty last segment should give the store's not-found answer, not a crash. Delete should use the captured id. Both review URLs should reach the same store call. A busy database should come back as 409, and other SQLite errors as 500. The remaining routes should still return the `not_available` answer.